The equivalence test that checks the kept tick against the plain tick after every tick never reaches the overflow path of the kept spatial grid. That path is where one band of cell columns holds more slots than the grid keeps room for, its lists are merged on the main thread, and the agents whose steps read that band must be stepped in order. Since no scenario crowds a band that much, a divergence in that path would go unnoticed. The test should build such a crowded band, with agents moving through it, and still require both tick paths to agree.

The test KeptTickEqualsPlainTickAfterEveryTick runs a scripted sequence of events on fixed ticks: picking up wood at 50 and 70, switching player mode at 60 and 64, restoring an image at 55, and placing a tree before the player at 100. After each tick it compares the kept tick with the plain tick. None of these events packs many bodies into one band of columns, so the case where a band has more slots than its room in the kept grid is probably never hit. The merge on the main thread and the ordered stepping of the agents that read that band are therefore untested.

I want one new scenario, run once at tick 105, after the existing events. I place a thousand wood bodies in a 20 by 50 block. Its x offset is 40 past a 128-unit boundary, so all x values from that base to base+19 sit in one band of columns, assuming 128 is the column width the grid uses. The block is centred in z on a bee chosen about 600 units out from the camera, because far actors probably take the kept path and not some camera-near special case. Each wood sits on the terrain height and is marked not awake. Sleeping wood fills the slots without adding physics noise of its own. Then I take the three nearest men and put them 5 units apart at the centre of the heap, just above the terrain, and give them a velocity. Their steps read the crowded band, and that should force the ordered stepping path.

Edge cases: spawnBody may fail if the actor capacity runs out, so I assert on each result. The bee and each man must exist, so I check their indices against kActorCapacity. I need terrain::heightAt, which means including world/terrain.h. If 1000 bodies turns out not to exceed the band's room, the test still passes but covers nothing new. I should check the kept grid's per-band capacity to be sure the count overflows it.

What the test pins down is that after tick 105, and for every tick after it, the kept tick result equals the plain tick. The crowded band and the men moving through it must not cause any divergence from merge order or step order.